The persistence and sync tests build scratch folders by hand and delete them at the end of each test body. When an assertion aborts early, or a loop iteration fails, those folders stay behind in the temp directory. Scratch folders should be cleaned up however a test exits, and the repeated store setup should be shorter to read.

Right now the damaged-own-files test calls makeScratch("damaged") for each row of its nested loop and ends each iteration with fs::remove_all(root). A fatal assertion or an exception thrown anywhere before that line skips the cleanup and leaks a mirvalon-* folder. The same pattern sits in the sync fixture's destructor, in the store writer test and in the concurrency test. I am dropping makeScratch from the sync rig header and including the fake persistence support header, which probably already provides a TempDir that removes itself on destruction. Each iteration then holds a TempDir named scratch and takes root from scratch.path(). Because the TempDir lives inside the loop body, every row still gets a fresh folder, and it goes away when the row ends, whether or not the row passed.

Separately, the Merge branch builds an empty store, puts a won game 50 worth 9000 points by "Store" into it, and writes it to the shared folder. I am moving that sequence into SharedRig as putWon(number, points). The behaviour of the test should stay exactly the same. The existing EXPECTs keep pinning what matters, including the check that no temp-prefixed names are left in the player's folder.